The "more actions" button on each educator row in the admin educators screen does not work well with screen readers. Assistive technology cannot press it the way it presses an ordinary button, so users who rely on one cannot reach edit, password reset or delete. The button should behave as a plain pressable button that still opens the same actions menu.

Right now educatorRow builds the more_vert QToolButton, sets InstantPopup and hands the QMenu to it with setMenu. That turns it into a menu button. I believe accessibility backends then expose it differently from a normal push button, so the default "press" action probably does not open the menu for a screen reader user. I want the widget to look like an ordinary button to assistive tech. So I stop attaching the menu and drop InstantPopup. I connect clicked to a lambda that pops the menu up just below the button, at mapToGlobal(QPoint(0, height)), which roughly matches where the attached menu appeared before.

The menu stays parented to the button, and the edit, reset and delete actions and their triggered connections stay as they are, so behaviour after choosing an item does not change. A test should find "educatorMenuButton", check that it has no menu() attached, click it, and confirm "educatorMenu" becomes visible with its actions. Existing tests that reach the actions through more->menu() probably need updating.